Curvatures labelled "1/km" come out ten times too small: in the moment–curvature window, the curvature edit and the report lines, and in the batch "mk" export, they are scaled by 10000 instead of the 100000 that converts 1/cm to 1/km. Every curvature given in 1/km should be the true value, so the numbers match the unit and values typed back in are read correctly.

The engine works in 1/cm, and every place that shows or reads a curvature in 1/km converts by 10000. One kilometre is 100000 cm, so the factor is wrong by ten. The window test follows the same mistake. It expects KMAX as 35 / x, which is 0.0035 / x times 10000. It then turns the edit's value back to 1/cm with K() / 10000 before it checks the strain and stress profiles. I keep the "1/km" label and fix the factor, not relabel the unit, because the label is what users read and type. The factor has to change wherever it occurs: the diagram points, marcadorKy and the panel, the "Curvatura: … 1/km" report lines, the curvature that AvaliaCurvatura receives, the batch export, and probably the limits in the curvature checks. I still need to find all of them.

One edge case needs care. The edit shows KMAX rounded down to 5 decimals, so after conversion back to 1/cm the rounded value must still not exceed KMAX. The window test should expect KMAX as 0.0035 / x · 100000. It should convert the edit's value back with / 100000, so the linear strains still line up with the HLN. The ky of the last point should stay 0.99 of the shown KMAX. A batch test should pin the last exported ky at 500 kN to 0.99 · KMAX in 1/km.